The numeric codes for chat wire messages are written out by hand in several places. The main controller keeps its own private list for the frames it handles and sends. The file-upload tests and the sign-in tests each declare their own copy of the code they check for. Nothing ties these copies together, so a renumbered or mistyped code in one place would quietly disagree with the others and go unnoticed. I want one shared, named definition of the message types, used by both the application and its tests, so the codes cannot drift apart. Behaviour must stay exactly as it is now.

Right now `MainController::handleFrame` switches on a raw `quint8` against an anonymous enum local to the controller's source file: `kAuthOk = 2`, `kChat = 5`, `kRoomNotice = 6`, `kFileMeta = 9`, `kChatEdit = 10`, `kChatDelete = 11`, `kQuietEvent = 13`, `kServerError = 15`, `kCallInvite = 17`, `kCallReject = 19`. The call-invite branch also sends `kCallReject` back through `client->sendType`. Separately, the files test declares `constexpr std::uint8_t kFileMeta = 9`, and the auth test declares `kAuth = 1`. These feed `framesOfType` on the fake chat server.

The values agree today only because someone typed the same digits twice. That is the whole problem. The tests are supposed to check what the controller puts on the wire. If they share a private guess of the protocol with nothing else, they can pass while the controller is wrong, or fail for the wrong reason. The fix is one definition that the controller and every test include.

The shape matters because of how the codes are used. They appear as `case` labels in a switch over `quint8`, as the first argument to `sendType`, and as the argument to `framesOfType`, which is given a plain byte today. A scoped `enum class` would need a cast at every one of those sites, and case labels against an integer switch would not compile without one. I'd rather have names grouped under one qualifier, such as an unscoped enum inside a namespace or a set of byte constants. That way `MessageType::FileMeta` reads clearly and still converts implicitly to the byte type. That keeps every call site a simple rename. I'd also avoid changing `handleFrame` to take the enum type, since the bytes arrive raw from the socket and the switch's `default` must still absorb unknown codes.

The new definition has to carry exactly the numbers the old copies used: Auth as 1, and the ten controller values as listed. I'll only add names for codes I can confirm are in use. The client code that builds join, auth and similar frames probably has its own literals too. That needs a look, so that it uses the same definition rather than becoming a fourth copy. The header also has to be reachable from both the application target and the test target, and the test helpers' `framesOfType` signature should keep accepting it without a cast.

Behaviour stays identical. `QuietEvent` still falls through to `default` and does nothing. The field-count guards (`count < 3` for chat, `count < 4` for file meta, `count >= 2` and `count >= 3` elsewhere) are untouched. The automatic reject still goes out with `callId` and `"unsupported"` only when the id is non-empty. Once the local constants are gone, any leftover use of `kFileMeta` or `kAuth` is a compile error rather than a silent mismatch, which is what I want. One wrapped `ASSERT_TRUE(waitUntil(...))` in the drop test will need reformatting because the qualified name makes the line longer.

For tests, the existing suites become the real check. The upload tests still expect one file-meta frame with fields like `"room-1"`, `"f1"`, the file name and the size. The auth helper still pulls the last Auth frame. Both should pass unchanged apart from the names. It would also be worth pinning the numeric values in one place, for example with compile-time assertions next to the definition. Then a later edit to the shared list cannot renumber the protocol unnoticed, since the tests now trust that list instead of their own copies.